Tool::environment currently returns nothing and logs a warning that the macro evaluator is not available, so programs run with only the inherited environment. The tool's VX_TOOL_ and VX_OPEN_ entries should now be built with expanded values, and the header comment should describe that behaviour.

Right now Tool::environment ignores env and project, writes "Tool::environment: macro evaluator not available" to the Qt log and returns an empty list. The evaluator is available to the library now, so the stub can go. The header comment promises that stub behaviour and has to change along with the implementation. The new behaviour expands each value for the given project, which may be null. An entry whose value fails to expand is left out rather than passed on unexpanded. Expansion needs the tool as a shared pointer, obtained through shared_from_this, so a Tool held by value throws std::bad_weak_ptr. That only happens once there is something to evaluate, because the pointer is fetched lazily.

I'll write the comment to state those three points: the project may be null, a failing entry is dropped, and the tool must be shared-owned. Callers need to know each of them.

The tests should pin down three things. The first is the order of the entries: tool variables for the host platform, then each program's make variables, then the VX_OPEN_ compatibility entries. The compatibility entries appear only with a project and only for programs with a short name, with dashes in that name turned into underscores. The second is that $$PROJECT_DIR$$ values disappear when there is no project. The third is the bad_weak_ptr case for a Tool held by value.